A modal requester can lay out its gadgets and handle its events, but it has no way to paint anything of its own over them each frame. Examples are a preview, a colour swatch or a drawn label at its gadget coordinates. When a requester is cancelled, the caller also cannot tell whether a user callback's nonzero result cancelled it or the window's own close did. Requesters should be able to draw over their gadgets while their window is the live one, and callers should learn afterwards whether the cancel came from a callback.

Today ModalRequester::Run draws each frame in a fixed order. It clears the screen, reads the mouse, calls layout, calls GadgetEvent with the pointer suppressed, and blits the pointer. Then own decides the verdict, and nonzero REQUESTER_GADGET, _MENU and _WINDOW answers each force kCancelled. Nothing lets the requester paint between the gadgets and the pointer. A callback cancel is folded into the same verdict as a close, so that information is lost.

I'll add an optional draw callback to Run, defaulted to empty so existing callers stay unchanged. It runs after the events are gathered and before the pointer, so the pointer stays on top. It needs screen coordinates, so I'll compute them with a LiveOrigin query. That query succeeds only when the active window record is this requester's window and it is not minimised, and it takes ContentOrigin with the menu bar accounted for. Before activation, or while a nested requester from a callback is active, draw is skipped rather than painting at a stale spot. Drawing happens in its own BeginDrawing session on the back buffer. Because a requester can be opened from inside a handler that already has a session, I save CurrentDrawing and resume it afterwards.

For the cancel source, I'll collect the three Ask results into one byCallback flag and store it in endedByCallback_ only after both Alive checks pass. It is reset at the start of Run. If the window dies mid-frame, the flag stays false. Tests should check that draw is not called before activation, that the origin includes the menu bar offset, that the caller's drawing session survives, and that EndedByCallback is true for a callback cancel and false for a close event.